The catalog tests check that the English and German files hold the right sections and messages. Nothing checks that each file still opens with its header comments: locale, migration scope, and rules for variables. A rewrite could drop or change those headers and no test would fail.

The existing tests load english_catalog_source() and german_catalog_source() through load() and compare ids, sections and message structure. Comments are probably dropped during parsing, so the header lines at the top of each file are never checked. Those headers tell translators and maintainers what the file is: the source locale, which surfaces are migrated, and that variables stay data, with German branches having to match en-US.ftl. Losing them would be silent.

The simplest pin is a prefix check on the raw source text, not on the parsed catalog. A plain starts_with on the exact lines checks their order, the em dash and the umlauts byte for byte. It also keeps the check independent of how the parser treats comments. The test should demand the exact three English lines and two German lines, each ending in a newline, at offset zero, so that nothing can come before them.